The Escape ending, which closes everything, says "Demonstration aborted, darn it..." and exits with code 0, is private to the show runner's source file. Other parts of the host, such as the frame service's abort hook, should be able to trigger that same ending.

Today abortShow sits in the anonymous namespace near the top of the file. It is marked [[noreturn]] and calls closeEverything, waits 50 ms on frameService, finishes any capture, shows the "User interruption" message and calls std::exit(0). Because it has internal linkage, nothing outside this file can name it. The frame service exposes an abort callback that can probably be wired to it from elsewhere, and tests set that callback.

I am making it a host-level function declared in the header next to runShow, with [[noreturn]] on the declaration and a comment describing the ending. I also move the definition below the close of the anonymous namespace, since it relies on closeEverything and finishCapture, which stay internal. That way the helpers keep their linkage and only the one entry point is exported. Copying the logic into a second place would let the two endings drift apart. The behaviour itself does not change. What needs checking is that every existing caller inside the file still resolves to the same name, and that the definition sits inside namespace host so it matches the declaration.